The engine searches on one thread only and reports a single line. Users want a Threads option (1 to 256) so helper threads share the search, and a MultiPV option (1 to 64) so a GUI sees several ranked lines. Since threads will share the transposition and singular-move tables without a lock, a half-written entry must never be read back as a valid hit, or the search plays from corrupted data.

At present a probe of the main hash table, through sonde, trusts any bank entry whose key matches. The singular table works the same way, with stocke_singulier and sonde_singulier keyed by cle_position modulo TAILLE_SINGULIERS. With one thread that is fine. Once helpers write the same slots field by field, a reader can see the coup from one write next to the note, profondeur or bound of another. The key still matches, so the mix looks valid. I would rather not put a lock on every probe and store, because that costs too much in the hot path. Instead I want each entry to check itself: the stored check is probably derived from the key together with the other fields, so changing any one of them makes the entry fail the comparison. A torn entry then reads as HASH_ABSENT, or as 0 from sonde_singulier. That is a lost hit, which is harmless, and never a wrong one.

The tests should pin this down field by field. Storing an exact entry gives HASH_EXACT. Then I overwrite only coup, only note, or only profondeur, and each time the probe must say absent. Putting the whole entry back must give HASH_EXACT again. The singular table gets the same treatment: a foreign coup makes the probe return 0, and a fresh store makes it return 0x1234 again. The pawn table clearing test can stay as it is. The threads work, the UCI option lines and MultiPV change other files.